The rule for which bytes make up a word is private to the required-word code, and it leaves out capital letters. The regex matching code now needs the same rule. One shared definition should match what "\w" and "\b" accept, so that callers do not drift apart.

Today the required-word code keeps its own IsWordByte, which accepts a-z, 0-9 and "_" but not A-Z. LongestWord scans a string with it. Where that string still holds capitals, the scan cuts a word at them, which "\w" would not do. The strings may already be lowered by the time they get there, since a Lower helper sits beside it, but that still needs a look. The regex side now wants a per-byte table of folded word bytes for WordScan. Copying the rule a second time would invite the two copies to disagree. I am putting one inline predicate in the shared text header, next to IsHighByte, so every caller can reach it. It will cover a-z, A-Z, 0-9 and "_", exactly as regular expressions see a word.

High bytes must stay non-word bytes, so the predicate tests plain ranges and never calls a locale-dependent check. The required-word file has to include the header and drop its local copy. Tests should pin down that every byte of 0-255 is classified as "\w" would classify it. They should also check that LongestWord keeps a mixed-case run as one word.